Checking a large folder of scenarios is slower than it should be. Listing a configuration or scenario folder with thousands of files runs a wildcard expression match on every name and folds letter case again at every sort comparison. Then each scenario that the listing has just found is looked up by path again when it is read. The result must stay the same: the same files, matched without regard to case, sorted by name without regard to case. Batch checks of big folders should simply get faster, because they are the common case.

Today `ListFiles` turns every pattern into a regular expression with `wildcardToRegularExpression` and matches it against each name that `entryList(QDir::Files | QDir::Hidden)` returns. That call leaves the order to the directory's default sorting, which is probably a sort by name too, so the names get sorted twice. Our own `std::sort` then calls `compare(..., Qt::CaseInsensitive)` on every comparison and breaks ties with `a < b`. So each name is case-folded about log n times, and each name costs one expression match. Almost every caller passes a plain suffix pattern such as "*.cfg" or "*.scn", so the expression does nothing that a suffix test could not do.

I'll detect the pattern shape: a leading '*' and no '*', '?' or '[' in the rest. For such a pattern I compare with `endsWith(suffix, Qt::CaseInsensitive)`, which keeps the case-insensitivity the expression had. Any other pattern still goes through the expression, so the odd patterns don't need a matcher of their own. I'll ask `entryList` for `QDir::Unsorted` since we sort anyway. Each match goes into a vector of (case-folded name, name) pairs. Sorting the pairs compares the folded form first and the original second, which keeps the old rule: case-insensitive order, with ties broken by the case-sensitive comparison. After that the original names are moved out into the list. One edge case is the bare "*": its suffix is empty, `endsWith` of an empty suffix is true, and every file matches, as before.

On the reading side, `ReadListedFile` joins a folder and a name. Scenario entries already carry a whole path, so I'll split the opening part out into a new function, `ReadListedPath`, that takes the platform path directly, and let `ReadListedFile` call it. `AddFolder` has to build entries from `PlatformPath(folder)` and mark them listed. `ScenarioFileEntry` needs the flag, and `CheckFile` needs to use the new reader when the flag is set. Paths the user names directly keep going through `ReadWholeFile`.

Tests should pin down a few things: names that differ only in case come out in a stable, case-insensitive order; "*.scn" matches "A.SCN"; a pattern with '?' or '[' still matches through the expression; and a listed scenario reads the same bytes as the same file named directly.